When the program gets SIGINT or SIGTERM, for example Ctrl-C or a service manager stopping it, it dies without running its normal shutdown. The devices it tracks get no release notices, and data.mdb can be left behind. Ending the program by signal should behave exactly like closing the main window, even when a menu or dialog is open or start-up has not finished. Separately, two copies started from the same program folder in different network namespaces both run and share data.mdb. Only one of them should run.

Right now the single-instance guard is the only thing that stops a second copy, and it only applies within one network namespace. A copy in another namespace that uses the same program folder starts normally and opens the same data.mdb. Shutdown depends on the engine and the store being process-wide singletons destroyed at process exit, engine first. A SIGTERM skips all of that. Even a normal exit leaves the engine's threads running until the static destructors, and by then the language, the value tables and the store may already be gone. I want ExitInstance to call Shutdown on m_pTransmit explicitly while all of those still exist. The store can still remove data.mdb at process exit.

For signals I'll use a self-pipe that CExitSignals owns, with a QSocketNotifier watching its read end. The handler itself does nothing unsafe, and the real work happens on the GUI thread. That work should follow the same path as the close button, which means calling OnClose on the main dialog, so I need to keep a m_pMainDlg pointer while RunModal runs. Popup menus and modal dialogs run nested loops, and those have to end first or the main loop never returns. I'll close popups and reject dialogs in a loop with an upper bound, so a widget that refuses to close cannot hang shutdown. If the signal arrives during start-up, for instance while a store dialog is up, the main window should not open at all. I'll record the signal in m_nExitSignal and check it before creating the dialog. For the folder I'll add a CFolderLock acquired next to the instance guard. If the folder is in use, the program ends. If the lock is simply unavailable, it logs and carries on, the same way the instance guard already does.

The tests should cover the following. A signal at the main window exits through the normal path and sends release notices exactly once. A signal while a modal dialog is open still ends the program. A second copy from the same folder in another namespace refuses to run. I'll also add an end-to-end lab test: SIGTERM to the real program should produce release notices and remove data.mdb.